Every program start currently pulls in libcurl and its whole chain of TLS and directory libraries, even when nothing ever touches the network. The HTTP library should be loaded only when the first request is made. If it is missing, a request should simply fail the way a failed transfer does, not stop the program.

Today httpGet calls initCurlOnce, which runs curl_global_init behind a once_flag. That means the binary links libcurl directly, so the dynamic loader maps it and its dependencies at start. I will keep including curl/curl.h, but only for its types and constants. At the first request I dlopen the versioned libcurl.so.4 and resolve only the easy-interface functions a request uses into a struct held under a mutex. Cleanup goes through that pointer, which replaces CurlDeleter. I never unload the library, because libcurl is not meant to be loaded twice.

A failed dlopen, a missing symbol or a failed global init all record a loadError that names the reason. httpGet then returns that as an incomplete result. The header comment has to say this. A test seam that swaps the file name lets a test point at a library that does not exist. The test should check that the error mentions that name and that the about-box check stays silent. It should also check that once the library comes back, the next check loads it and sends a request. For that the cached load probably has to be reset whenever the seam changes, which I still need to confirm.